The parameterized test tables in the parameter tests are laid out by hand and do not match what the project's formatter produces, so running it over the file rewrites these blocks and adds noise to unrelated edits. I want this file, and the other test files with the same problem, to be exactly what the formatter outputs. Nothing a test checks should change. The same rows, values, order and generated test names must remain. After that, reformatting is a no-op and the tables stay stable for anyone who edits them.

The file has three `INSTANTIATE_TEST_SUITE_P` calls, for `ParameterValueTest`, `OrderingRuleTest` and `EditorHookTest`. Each was wrapped by hand. There is a break straight after the opening parenthesis, then `Table` and the fixture name on their own line. `testing::Values` lists one row per line, and the name-generating lambda comes last. The layout reads well, but it is not what the project's formatter produces. Running the formatter over the file rewrites all three blocks. Anyone who touches a nearby test then picks up unrelated churn, and a format check, if one exists, would probably flag the file.

The fix is to accept the formatter's output instead of fighting it. For the first two suites it keeps `Table` and the fixture name on the line with the macro and aligns the remaining arguments under the first one. Because the rows are long, it still puts one `ValueRow` or `OrderingRow` per line. One of them, `speed_negative_floored_then_replaced`, is too long for the aligned column, so its trailing `true}` moves onto a continuation line. That looks a little odd, but it is harmless. For `EditorHookTest` the formatter keeps the break after the parenthesis. The `HookRow` entries are short, so it packs two to a line. Only `unknown_index` stays alone before the closing parenthesis and the lambda.

The code suggests a couple of other options. I could wrap the tables in formatter-off/on comments to keep the hand layout. That defeats the purpose, since the point is for these files to be plain formatter output with no exemptions to maintain. I could also try to force one row per line. In a braced initializer a trailing comma does that, and the `HalfPeriodRow` array in the other test file ends with one and comes out one element per line. But `testing::Values` is a function call, where a trailing comma is not allowed. So for the `Values` lists I accept whatever packing the formatter picks, as happens in the `BadValueRow` list in that other file.

The edge cases I care about are correctness ones. A reflow must not drop, duplicate or reorder a row. It must not alter a float literal, an index or an expected display string such as "0.899999" or "16.50000". Test names come from `info.param.name`, so any slip in a name string would silently rename or collide a test. I compare the row sets before and after: ten value rows, eight ordering rows and seven hook rows. Each struct keeps its field order, and each lambda stays identical.

The same reformatting probably belongs in the sibling test files, which have the same hand-wrapped tables. One of them holds the `HalfPeriodRow` array, the `BadValueRow` list and the `ProgramNameLengthTest` table. I want them done together, so that one formatter run over the test directory afterward produces no changes. Any other test sources still need a look with the formatter to confirm they are clean.

No new test is needed, since nothing a test checks changes. What should hold is this: the build succeeds, and every suite runs with the same list of generated test names as before. That includes `Table/ParameterValueTest.KeptValueAndDisplay/depth` through `ping_pong_ignored`, and likewise for the ordering and hook suites. Running the formatter a second time should leave the file byte-for-byte unchanged.